When a lot has no comment, the comments box shows the placeholder "--NO COMMENTS--". Typing into it today stores the placeholder along with what was typed, for example "--NO COMMENTS--!". Typing should replace the placeholder instead, and the placeholder itself should never be stored. Double quotes in a comment should also be kept as single quotes, with the user told once, rather than being lost or breaking the save.

Today txtComments_Change takes whatever the box holds, converts it to Cp1252 and stores it whole. When the box was loaded with the placeholder, the first keystroke saves the placeholder plus the typed character. My plan is to have LoadLotComments record whether it filled the box with kNoComments. On the first change after that, I strip the placeholder's characters and keep only what the user added. I do this by matching the longest common prefix and suffix against the placeholder. That handles typing at either end, in the middle, or over a selection, and it handles a paste. A repeated "-" next to the placeholder's own dashes is ambiguous, so I let the prefix match claim as much as it can, which leaves exactly one "-". If nothing remains, as when a character is only cut, I clear the box and store nothing. StoreLotComment also has to refuse to add a row for empty text.

Double quotes become kQuoteStandIn. The message shows once, tracked by a flag in RecordEdits, and the box is rewritten so it shows what is stored. Unit tests should pin down the prefix/suffix cases, including the dash ones and the empty box, and the quote replacement.